Other netmail writers, such as the reply writers, need the same DateTime text that attach messages get, with dates before 1980 raised to the earliest DOS date. Today that formatting and the floor live inside the attach-message class. Writers also want to pass a FidoNode address straight to SetOrig and SetDest instead of splitting it into numbers by hand.

Right now FidoNetMsg::SetDate swaps a non-positive time for the environment's now. It then clamps to FidoNetMsg::kEarliestDate (315550800, midnight 1 January 1980 at five hours west of UTC) and formats with DateStr(...).Text(0). A reply writer that is not a FidoNetMsg cannot reach any of this without copying the constant and the clamp. I'll move the floor to a namespace-level constant next to the header helpers. I'll add a free function MessageDate(seconds) that clamps and formats, and SetDate will call it. The "use now when non-positive" rule stays in SetDate, because it depends on ctx_. The header helpers' source can then include the dates code, and the attach source no longer needs it.

netmail_header also gets SetOrig/SetDest overloads that take a FidoNode and forward its zone, net, node and point. WriteAttachMessage can then pass origin_ and destination_ directly. The tests should check that MessageDate gives the same text as msg.DateTime for kNetmailNow ("05 Mar 26  09:04:07"). They should also check that MessageDate(0) is floored to "01 Jan 80  00:00:00", since the free function has no now-substitution. Finally, the FidoNode overloads should fill the node fields and the kPointMarker point fields the same way the numeric form does.